Writing a frame record does more work per event than it needs to, and this adds up on hot tracing paths. Every record re-encodes the code object's name and qualified name, even though they rarely change for a given code object and module. The path-with-line string goes through a general join. A `None` argument goes through the full value encoder. As soon as any fast local is not a plain value, a temporary dict of the locals is built. I want record writing to be cheaper in these common cases, and the bytes written must stay exactly the same as today.

Today `write_names` writes the "path" key and then one of two things. When the line is already part of the cached path, it writes the path with `put_str`. Otherwise it formats the line with `to_chars`, or uses "None", and calls `put_joined_str`. It then always writes the "co_name" key and string, and a "qualname" entry that is the module joined to the qualname, the bare qualname, or nil. For locals, when the frame's fast locals have no specially handled names, it calls `encode_inert_map`. That call only succeeds if every key and value is inert and fits the budget. On any failure it builds a dict with `fast.to_dict()` and encodes that with `encode_value`. The arg, even `None`, always goes through `encode_value`.

The names block is the same bytes for every record of a given code object and module. So I want the caller to be able to hand `write_names` a ready-made "co_name"+"qualname" block through a field on `FrameNames`. When that block is non-empty I append it as is. When it is empty I keep the current path. To let the caller cache the block, I expose a function outside the anonymous namespace that encodes it once from co_name, the module text and co_qualname. It uses the same `put`/`put_str`/`put_joined_str` calls, so the bytes match. The caching, and the user count that stops a record in progress from seeing its block overwritten, live with the code metadata on the caller's side.

For the path with its line, I write the key, header, path, colon and digits into a single `extend` reservation. I reserve the longest header, five bytes, and then `truncate` away the unused header bytes. The header choice has to match what the string writer would emit: fixstr below 32, str8 up to 0xff, str16 up to 0xffff, str32 beyond. The length must still pass the `STR_LIMIT` check with the same message. The digits go into a 16-byte buffer, which holds any 32-bit value. The `None` case has a digit count of four.

For the arg, I write nil directly when the arg is `None`, but only when `max_value_bytes` is unset or nonzero. With a zero budget the encoder probably writes a truncation marker instead, so that case has to keep going through `encode_value`.

For fast locals I use the encoder's new `encode_pairs`, which returns a full `EncodeResult`. It handles the non-inert case without making a dict, and only builds one internally for a careful retry. The alternative would be to keep the boolean fast path and fall back to a dict. I'm not doing that because the dict allocation is exactly the cost I want to avoid. If the pairs come back truncated, I still need a real dict so that the existing per-entry branch (`PyDict_CheckExact`, truncate to `locals_at`, `encode_locals_per_entry`) gives each local its own budget. So only then do I call `to_dict`, and I route its failure to `without_values` as before. When the encoding is not ok, `locals` stays empty, and the `encoded.ok()` short-circuit keeps that check from touching it. The old early return with `write_tail` goes away, so the shared tail code after the locals must now handle the fast case. I need to confirm it does.

Tests should compare records byte for byte against the existing behaviour. They should cover paths whose joined length lands at 31/32, 255/256 and 65535/65536, and a missing line. They should cover a `None` arg both with a zero budget and with no budget. For locals, they need a non-inert fast local, locals whose total exceeds the budget so per-entry truncation kicks in, and a code object seen under two module names. Nested record writes should check that the shared names block is never rewritten while in use.